The virtual lens does not behave like a real one when a firmware transfer is interrupted. Today a framed request in the middle of a transfer simply ends it, and the lens goes back to answering as if nothing had happened. A real lens left with half an image keeps asking for firmware on every connection, even after the cable is pulled and plugged back in, until a complete main image is installed. The simulator should do the same, so that interrupted-update handling can be tested against it.

Right now the test for this case starts a handshake, checks that the lens is receiving firmware, and sends an 0xF8 request that is answered with 01. After that the lens is no longer receiving, is back in normal adapter mode, and nothing marks that the transfer was cut short. The real device does not forget it. The controller and CLI tests now include cases where the lens is left with half an image, so the simulator has to keep that state.

I am turning the single test into a data-driven one with two ways of cutting the transfer: a framed request, and an unplug followed by a replug and a reopen of the host line. In both cases at least one block is acknowledged first, so the lens really does hold part of an image. Afterwards, 0xF8 must be answered with 03 on every connection, not only the first. That is why I send two requests with packet numbers 2 and 3. I also check that the lens is not receiving, is in normal mode, and has nothing in installedImages. The unplug path matters because the state has to survive a reconnection and cannot belong to the session.

The test also has to show how the state ends. A new handshake, one image block, and the EOT exchange answered first with NAK and then with ACK should complete an image, and 0xF8 should then be answered with 01 again. The lens code probably needs a persistent flag, set when a transfer stops before a whole image arrives and cleared only when a main image is installed. I still need to check how that flag interacts with the existing unplug handling.